When a table is built from a Python dict, or scan columns are gathered from the chosen symbols, the destination vectors grow one element at a time and may reallocate several times. The final count is known beforehand, so the storage should be sized once up front to avoid the repeated reallocation and copying.

In python_table, the dict branch walks the mapping with PyDict_Next and appends a column to t.columns for each entry, so the vector grows one element at a time. In read_scan_columns, after the matching symbols have been collected into chosen, each one becomes a qs::ColumnEntry through in.entries.emplace_back(). In both places the final number of elements is known before the loop starts, from PyDict_Size(obj) or chosen.size(), yet nothing uses it.

I'll call reserve just before each loop. I reserve the current size plus the incoming count, not the count alone, because either vector may already hold elements. PyDict_Size returns Py_ssize_t, which needs a cast to std::size_t. It is non-negative for a real dict, and PyDict_Check has already passed. Reserving more than ends up used is harmless if some dict entries are later rejected. Behaviour does not change, so the existing tests for dict input and scan column selection should still pass. I'll also check whether anything relies on pointers or iterators into these vectors staying valid while they grow.